When I export a copy of an iPhone HEIF photo, its Display P3 colours are squeezed into sRGB and the profile is lost. The most saturated reds and greens come out duller than the original. Copies of a HEIF or AVIF in a wide-gamut space should keep the file's own colours and ICC profile, whether they are written as JPEG, PNG or HEIC.

Right now the non-vips path in decode calls Codec::decodeFull, which for a HEIF ends in heifDecode. That converts the pixels to sRGB in place whenever the file carries a profile. The VImage built from the bitmap is then tagged sRGB with no ICC attached, so every copy is sRGB and the colours outside sRGB are clipped. I don't want to stop converting inside decodeFull itself, because display and thumbnails depend on it giving sRGB. Instead I'll give the copy path its own entry point. It returns the image together with the profile the pixels are in, and heifDecode hands the profile back instead of applying it. The decode code then attaches that profile to the VImage with vips_image_set_blob_copy. It has to be a copy because the QByteArray dies at the end of the block.

There are a few edge cases. Other formats keep the decodeFull behaviour and return an empty profile. A grey or unparseable profile can't describe RGB pixels, so in that case the code falls back to the sRGB decode. A file with no profile just stays as it is. The test should build a P3 HEIC and export it to JPEG, PNG and HEIC. It should check that each copy names the profile and that the channel averages are still the P3 values, not converted ones.